Pane bars are named by their caption text when the document, the view or the view commands ask the frame whether a pane is showing or ask it to show or hide one. A caption is display text and nothing checks it: a typo or a renamed caption (one of them even ends in a trailing space) makes the call miss the pane without any error. The frame should identify these bars by the stable bar id that the stored bar layout already keeps. Every call site that shows, hides or queries a pane has to be switched over.

Today the frame view commands pass caption constants such as kPaneNavigation3D, kPaneProfile, kPaneRegistration2D and kPaneRegistration3D into side_.IsPaneVisible and side_.ShowPane. Those are const char* strings like "3D navigation" or "Profile", and the host interface takes them as std::string captions. OnShift uses two of them to pick the shift route. ToggleView and OnToggleNavigator3D show or hide the 3D navigator. OnToggleProfileWindow flips the profile pane, and OnOverlayOptions hides the navigator before it opens its dialog. The lookup runs on display text. Any mismatch, such as the trailing space in the multi-VOI caption, fails with no error.

The fix lives in the shared host header. There I replace the caption constants and kAllPaneCaptions with an enum class FramePane. Its values are the bar ids, 59456 through 59463, the same ids the stored layout uses. A small BarId helper turns a FramePane into the raw int32_t. I also change IsPaneVisible and ShowPane on IDocumentHost to take a FramePane. One option is to keep strings and only centralise them, but that still lets a wrong caption compile. Another is a bare int id, but then any integer could be passed. A scoped enum with an explicit underlying type catches mistakes at compile time and still maps one-to-one onto the layout id. Captions and dialogs stay with each subsystem's entry in the frame's pane table.

In this file the work is mechanical. Every kPaneX becomes FramePane::kX, and the conditions, ordering and side effects around each call stay as they are. ToggleView still only re-shows the navigator when bAutoGLWindow and `other` hold, and only hides it when it is visible. OnOverlayOptions still calls ResetNavigator(false) after hiding it. The view needs the same swap in OnShiftImageView and OnUpdateCurveWindow. EnablePaneDialog(caption, enable) goes away because every caller wants all dialogs. I turn it into EnablePaneDialogs(bool) and comment that it covers every pane bar. The frame's ViewSide and the recording fake for document tests must implement the new signatures. Because these are pure virtuals, the compiler will list anything I miss.

An edge case to check is that the enum values really match the ids the frame assigns to each bar. A wrong number would quietly point at the wrong pane, which is the same class of bug as before. I should look at the frame's pane table so the id and the caption are paired in one place. I also need to confirm nothing else still uses kAllPaneCaptions, for example to iterate over every pane.

Tests should cover several things. The recording fake should show that OnToggleProfileWindow asks about FramePane::kProfile and then shows or hides that same pane. OnToggleNavigator3D should toggle kNavigation3D only when its guards pass. OnShift should route a shift to the comparison image when the right registration pane is visible. A frame-level test should check that each FramePane value resolves to the bar with the expected caption, so the id table and the enum cannot drift apart.